Logging in to the web interface fails for a real user whenever enough other clients fetch the login page in the meantime. The challenge table has a fixed number of entries, so strangers loading the page push out the user's challenge, and their correct response is then refused with "Challenge Not Found". A response should be accepted as long as the challenge it answers is still within its lifetime, whatever happened to the table. A client whose entry is gone and whose response does not fit should still be counted as a failed login, so the lock-out keeps working.

Today `WebSess_MakeChallenge` picks a table slot: first a live entry already held by this client, then a free or expired one, and failing both it falls back to slot 0. It computes the challenge text as an MD5 over `g_secret`, the family, the address and the current second, then stores it with an expiry of `now + WEB_CHALLENGE_SECONDS`. `WebSess_CheckResponse` only looks up the stored entry through `WebSess_GetChallenge` and returns 0 if there is none. So once more than `WEB_CHALLENGES` other clients have asked for challenges, the user's entry can be overwritten and their answer can never match. The same thing happens if the user reloads the page: their own entry gets new text, and the older challenge is gone.

The challenge text depends only on the secret, the client and the second it was made. That means the check does not need the stored copy at all. It can make the text again for every second a live challenge could have come from. I plan to split the hashing into a helper that writes the text for a given second into a caller's buffer, and to split the response comparison into another helper. Both go in an anonymous namespace. `WebSess_MakeChallenge` then fills the slot through the first helper and otherwise keeps its slot choice unchanged.

Simply making the table bigger is not the answer. Any fixed size can be filled by strangers, and keeping every challenge ever handed out would grow without bound. Recomputing costs memory only for one local buffer. The time cost is at most `WEB_CHALLENGE_SECONDS + 1` pairs of MD5s per attempt, which is acceptable for a login.

In `WebSess_CheckResponse`, the stored entry is tried first as the cheap, common case. After that I loop `age` from 0 up to and including `WEB_CHALLENGE_SECONDS`, recompute the challenge for `now - age`, and compare. The inclusive bound matches the lifetime, because a challenge made at second s carries expiry `s + WEB_CHALLENGE_SECONDS`. The loop also stops at `age <= now`, so the subtraction cannot wrap when the service has run fewer seconds than the window. The null checks on response, user and password now come first, since a missing stored challenge no longer ends the check. The return-value convention of 1 or 0 stays the same.

The caller, `LoginForm`, must change too. It currently answers "Challenge Not Found" and returns before reading any fields when `GetChallenge` finds nothing, so the new path would never run. It should note whether an entry was kept and go on to the normal check. When there is no entry, the reply for missing fields and for a failed check becomes "Challenge Not Found" rather than "Login Error". The failure still goes through `WebSess_LoginFailed` and the event logging, so a client cannot dodge the lock-out count by having its entry pushed out.

The tests should pin down three things. First, a client makes a challenge, then more than `WEB_CHALLENGES` other clients take entries one second apart, so `WebSess_GetChallenge` returns null for the first client; its correct response must still get a "Set Cookie" reply. Second, a challenge `WEB_CHALLENGE_SECONDS + 1` seconds old must get "Challenge Not Found". Third, the existing test where a client with no entry posts a wrong response should now expect "Challenge Not Found" together with the failed-login event naming the account and the client's address.